Scrolling areas currently take a Tab stop of their own even when their content already holds controls. Keyboard users then land on the area itself before reaching the first button. Also, a focused control scrolled out of view stays hidden. The area should take a Tab stop only when its content is text alone. Tab should go straight to the first control and bring it fully into view. A click on a row half out of view must still land.

Today scrollingArea builds a plain QScrollArea, turns off its frame, makes it widget-resizable and hides the horizontal bar. The mind-map outline tree does the same setup by hand. A plain QScrollArea keeps its focus policy no matter what it contains. So on a page of buttons it is an extra Tab stop, and with text alone it needs the focus so the arrow keys can scroll. I am moving that behaviour into a ScrollingArea widget that both places construct instead of QScrollArea. The NoFrame call comes out of the helper, probably because the new class sets the frame itself. I still need to confirm that in its own file. The helper keeps returning QScrollArea*, so callers do not change.

The class has to react when controls are added after it is built, dropping its TabFocus once any appear. It also has to scroll a newly focused child fully into view. Care is needed when a click gives the focus. If the area scrolls, the row moves out from under the pointer and the release misses the button. The tests should pin this down. With labels only, the area keeps TabFocus, and it loses it once buttons arrive. Tab from the widget above reaches the first row and shows it whole. A click on a row crossing the lower edge still fires.